The command-line writers (`remind`, `launch` and `import`) keep appending records to a schedule file even when it already holds as many as the readers will read. Anything past that limit is written and reported as added, but the program never loads it, so the reminder or launch is silently lost. When an addition would go past what the readers read, the command should refuse the whole addition. It should exit with status 1, say what the limit is, leave the file untouched, print nothing to standard output and not ask the running program to reload.

Today `ScheduleFiles::append` opens the file and finds the end of the last whole record, so that a partial record at the end gets overwritten. It then seeks there and writes. `appendAll` copies the kept bytes into a scratch file, adds every new record and swaps the scratch file in. Neither one compares the number of records against `ScheduleFiles::kMaxEntries`, the count beyond which the file is not read. A file that is already full therefore grows, the command reports success, and the new entry can never show up. The readers' limit is right. The writers just don't respect it.

I want the check in `ScheduleFiles`, not in each command. The writers probably all go through these two functions: `remind` and `launch` through `append`, and `import` through `appendAll`. One check there covers every caller. In `append` the count is `end / size`, taken after the partial tail is trimmed, so a torn record is not counted. The write is refused when that count is already at or above `kMaxEntries`. In `appendAll` the held count plus the number of new records must not exceed `kMaxEntries`. That check comes before the scratch file is opened, so an import stays all or nothing and no scratch file is left behind. Both refusals share one message built by a helper. It names the file, the count held, the count being added and the limit, and it says that nothing was added. The commands need to turn that message into status 1 without asking the notifier to reload. That still needs a look in the command code, since the test will check it.

The edge cases are at the boundary. One reminder or launch onto `kMax - 1` records fits and brings the file to exactly `kMax`. One more onto `kMax` is refused. An import of a two-item calendar onto `kMax - 2` fits. The same import onto `kMax - 1` must be refused as a whole, even though one of its items would fit.

The test runs a table of these six cases. Each case fills `napom.dat` or `run.dat` with repeated copies of one record. The launch cases need a `job.sh` in the folder so that the launch is accepted up to the point of the limit. The time zone is pinned to UTC. After a success, loading the file through `ScheduleFiles` must return exactly `kMax` entries, which shows that every record added is read, and the notifier must have been asked to reload. After a refusal, the error must contain the limit's number, the file bytes must be unchanged, the notifier must not have been asked and standard output must be empty. The file is deleted between cases.